The draw tests only exercise the hardware-surface path, because the in-memory test screen always reports that it is not a software screen. When the screen runs in software mode, the back buffer and every loaded graphic are supposed to be MEMIMG images, and 8-bit palette pictures should keep their indices, with transparency keyed by the palette index that matches the transparent colour. None of this is covered today. I want a test that loads an 8-bit BMP in software mode and checks that it is stored and drawn correctly, both keyed and unkeyed.

The MemoryScreen test double hard-codes SoftwareScreen() to false. Its back-buffer lock fills in pixels, pitch, size and format, but it never attaches a MEMIMG. That means the graph manager's software path, where stores are MEMIMGs and blits go between them, is never reached by the draw tests. To reach it, the fixture needs a switch. I'll add a public `software` flag that SoftwareScreen() returns. When the flag is set, the back-buffer lock also wraps the back pixels in a 16-bit MEMIMG through MemImgCreateOver and sets b->image to it. The MEMIMG lives as a member so it outlives the lock. Making the existing fixture configurable is better than writing a second fixture, because every other test keeps the default of false and behaves as before.

The test has to flip the flag between TermGraphManager and InitGraphManager, because the manager probably reads SoftwareScreen() only once at init. I'll hand-build a 3×1, 8-bit BMP with a full 256-entry palette. Entry 5 is pure green and every other entry i is blue i. The single row holds indices 4, 5 and 6, padded to four bytes. After setting the transparent colour to green and loading the file, GraphStore should return a surface with useMemImg set, paletteFlag set, and transColor equal to index 5, not an RGB value.

For drawing, I fill the back buffer red. A keyed draw should produce blue 4, leave the red showing through where index 5 is, and then produce blue 6. An unkeyed draw on the next row should put green at the middle pixel. That pins down two things: the indices are resolved through the palette when drawing, and the key is skipped only when keying is requested.